Save and Save As do not respect the per-run-kind save mode in the file rules. With "only a complete run", an aborted run can still be saved. With "never", a finished run can still be saved. Triggering the save command directly also bypasses any rule. A run that was already saved cannot be copied under another name. Saving should follow the configured mode for pre-test, main test and training. A run read from a file, or saved before, should count as meeting the rule. A saved run should offer Save As only.

Right now `MainWindowContent::commandState` sets `maySave` when `mustAskToSave()` is true, or when the run state is Finished, Aborted or Loaded. The save mode never decides the Finished, Aborted or Loaded cases. Any finished or aborted run therefore turns on Save and Save As, even under "never". According to the existing test table, `mustAskToSave()` is false for a saved run in both the "when complete" and "always" rows. So a saved run gets neither command, although a copy under a new name is reasonable. `onFileSave` and `onFileSaveAs` only refuse while a run is active, so calling `onCommand` directly saves regardless of the menu.

I'll give `RunController` a `maySave()` that reads `m_fileRules.saveMode` at `saveOrPrintIndex()`, next to `mustAskToSave` and `mayPrint`. Finished, Loaded and Saved are allowed when the mode is at least 1. Saved counts because it met the rule when it was written. Aborted needs mode 2, and every other state is refused. I won't keep deriving this from `mustAskToSave`. Asking at exit and being allowed to save are different questions: a loaded or saved run is never asked about, yet may still be saved. `commandState` then just forwards `maySave()`.

The menu rules need one extra condition. Save stays off for run state 5, since there is nothing new to write under the same name, while Save As keeps following `maySave`. The handlers must enforce the same thing themselves. `onFileSave` also refuses when `maySave()` is false or the run is Saved, and `onFileSaveAs` refuses when `maySave()` is false. Then a keyboard path or a direct command cannot get around a greyed-out menu.

For tests, I'll add a `maySave` column to `saveAndPrintRules_data` and check it for every mode. The rows should pin down these cases: aborted under "when complete" refused, aborted under "always" allowed, loaded under "when complete" allowed, and saved under "when complete" allowed even though printing is not. The command-rules test should check that a saved run has Save off and Save As on. A window-level test should abort a pre-test under the default mode, then finish one under "never". In both cases it should confirm the menu items are disabled and that invoking the Save command writes no file, and at the end that closing asks nothing.